The journal fuzzer only exercises the record reader and whole-journal open. Neither reaches the statement decoder in practice, because random bytes almost never pass a record's checksum. Decoding of a payload that did pass its checksum therefore goes untested, even though it runs at every start. The fuzzer should feed arbitrary bytes straight to statement decoding and check that whatever decodes encodes back to the same payload.

Today the entry point drops the first byte and uses its low bit to choose a mode. An even byte sends the rest to ReadRecords, which walks records. An odd byte sends it to OpenJournalOver, which builds a journal over a segment. Both paths only reach DecodeStatement after a record's checksum matches, and fuzzed input seldom manages that. So the decoder is effectively unexercised. I'll switch the selector to data[0] % 3 and add a third mode that hands the bytes to db::journal::DecodeStatement directly, as though they were a payload that already passed the checksum. I'll also update the header comment from two ways in to three.

Not crashing is a weak check, so the new mode also round-trips. When decoding yields a command, I re-encode it with AppendStatementRecord using sequence 1, read it back with ReadRecord, and trap unless the status is Ok and the payload is byte-identical to the input. That requires the encoding to be canonical. If the decoder accepts two spellings of the same statement, such as trailing bytes or non-minimal lengths, this traps, and that is the mismatch I want to catch. Calling command->text() makes sure the decoded result can actually be accessed. Inputs shorter than one byte still return early as before.